When a Tron broadcast gets back JSON that is not the object the API sends, sending currently fails with a definite rpc "Broadcast failed." error. The node may still have taken the transaction, so this case should be reported as an unknown outcome, not as a failure.

Today, in `BroadcastIsTriedOnceAndItsFailuresPassThrough`, a broadcast reply of `{"result", true}` ends in `expectWalletError` with `Kind::rpc` and "Broadcast failed." That reply builds a JSON array, not an object. The code sees JSON it cannot read as a verdict and treats it as a clean rejection. But a garbled answer says nothing about whether the transaction reached the network. Calling it a failure invites the user to send again and maybe pay twice. This case belongs with the 503 and the other no-verdict answers: the send should look the transaction up, and if the look-up finds nothing, it should throw `SendOutcomeUnknown`. I do not add a retry of the broadcast, because the test name says the broadcast is tried once.

The test has to change with this. The `byId` and `pending` handlers, which answer with an empty object, must be registered before this case, since the send now reaches those look-ups. The test should pin down that the wrong-shaped JSON gives exactly `SendOutcomeUnknown` and not a `WalletError`. On the Bitcoin side, a server that claims it already has the transaction is probably now checked with a look-up. So those fake servers must really hold the transaction, which is why the Bitcoin tests need adjusting too.